The translation rules ask the database catalog questions (is this column nullable, what is its type, which check constraint guards it) by building raw, dialect-specific SQL and reading named result columns. The tests therefore have to copy those queries character for character, down to their odd spacing, so a harmless reformat breaks them and they never say what is actually being asked. I want the rules to ask the catalog plain questions and the tests to check those questions and their answers. Behaviour must not change, and names holding quoted literals must reach the catalog with the literal restored.

Today a rule such as the Firebird `admitNullInCheck` builds a `RDB$RELATION_FIELDS` query with `nullFlagQuery`, runs it through `lookUp`, and reads `NULL_FLAG` as an integer. It keeps the original text when there is no row or the flag is 1, and otherwise adds the `IS NULL OR` branch. The SQL Server rules do the same with `SYS.COLUMNS` and `sys.types` queries. The tests mirror this by scripting answers keyed on the exact query text with `tr.answer(...)`, and by inspecting `tr.sent()` for substrings like `USER_CONS_COLUMNS` or `CC.COLUMN_NAME = 'TIMESTAMP_COL'`. These tests are tied to each dialect's query wording. That wording is also the reason the shared session test had to fake a `SELECT NAME FROM CATALOGO` round trip.

I want the catalog to be an object that answers questions: whether a column allows NULL, what its type is, and which check constraint sits on it. Each kind of database supplies its own queries behind it. In the rule I keep `trim` and pass the names through `catalogName`, so placeholder tokens for quoted literals come back as the real literal. I considered keeping raw SQL and only tidying the helper strings, but the tests would still pin spelling instead of meaning. The old Firebird tri-state (0, NULL or 1) was an artefact of the query and should collapse to a simple answer. The rule does `value_or(false)`, so only a column the catalog knows to allow NULL gets the NULL branch. An unknown column keeps the text unchanged, just as "no row" does now.

In the tests, the harness's fake catalog has to record each question so `tr.asked()` can be checked. It also needs a settable `failure` that throws the project's `Error` while still recording the question. The Firebird cases become true, false and none. The SQL Server cases become nullability and `ColumnType` answers, with the expected question stated. For the Oracle `DROP CHECK_CONSTRAINT` case with no configured answer, execution is skipped, the text is empty, and the question names the column as written (`TIMESTAMP_COL`), untouched by the TIMESTAMP rule. The session test should check that its SQL Server catalog answers from the session's scripted server before the statement runs.

One new case matters most. On SQL Server, `DROP CHECK_CONSTRAINT COLUNA 'T'` must look up the table as `'T'`, quotes included, and yield `ALTER TABLE 'T' DROP CONSTRAINT CK`. The catalog must never see a literal token. The literal-shielding tests still require that nothing is asked at all when the interesting text is inside quotes.